The main window's "help cannot be opened" test leans on the offscreen platform having no desktop opener. That is an accident of the platform, not a stated condition. It also never checks which file was handed to the opener. The test should state that the desktop finds no program for the page, and confirm that it was the help page that was asked for.

Right now HelpThatCannotBeOpenedSaysSo just loads the main window, clicks Command1 and expects "Error launching browser to view help file!". It passes only because offscreen happens to lack a way to open anything. If the platform or the opener path changes, the test could go wrong quietly. It also never shows that Command1 asks for the help page at all. The about box and alert window tests are moving to a controllable fake opener, so I'll use the same test::FakeOpener here. I construct it with 3 to mean no program is found, and I build it before loading the window so it is in place when the click happens.

The help page must actually exist in rig.folder, because main() writes help.htm at start and the rig probably doesn't. So the test writes it first. The test should pin down two things: the exact error text, and that opener.opened() holds exactly rig.folder + "help.htm". That proves the failure comes from the opener's verdict and not from a missing file or a wrong path.